The processor's accessor for the mixer strip bank is named in the "get…" style, while its neighbouring accessors (latencyCalibration, inputMixer) use plain noun names. Every caller in the sync tab, the mixer content and the tests has to remember which style applies to which accessor. Callers should reach the strip bank the same way they reach the other processor components, so the API reads consistently and nothing in behaviour changes.

In StandaloneSyncTab the input gain slider's onValueChange, the raw monitor toggle's onClick and refresh() all go through processor.getMixerStripBank(). Those are the calls that set and read the input gain and the raw input monitor flag. In the same refresh() the neighbouring calls are processor.latencyCalibration() and processor.inputMixer(). The mismatch is only a naming one, but it recurs at every call site. Since the other accessors already use the noun-only form, the strip bank accessor is the one that should follow them, not the reverse.

I will switch the call sites here to processor.mixerStripBank() and leave everything around them as it is: the decibel conversions through korvalune, the 0.1 dB threshold before showValue rewrites the slider, and the showToggle for the raw monitor. The accessor on the processor has to be renamed too. Probably I should keep no forwarding alias, so the old spelling cannot creep back. Other callers also need updating: MixerContent::buildRow's per-strip handlers and the tests for the options window, the input stage and the mixer strip accessors. Any other uses across the project still need a search before I'm done. A project-wide search is the reliable way, because a missed caller fails to compile rather than misbehaving silently.

No new test is needed, because behaviour is unchanged. The existing tests should keep passing with the new name. They cover the sync tab showing and setting the input gain in decibels, the bank holding three strips by default, and the out-of-range index and clamping behaviour of the strip setters. Those tests are what pin down that the rename kept every path intact.